The TI-82 debugger can stop only at plain address breakpoints and step forward. Users want more. Breakpoints should take conditions and hit counts. There should be watchpoints that stop on memory reads, memory writes or port accesses. "Run to here" should work, both from a fresh start and while paused. Users want to set the next statement, step back and run backwards to the last breakpoint that held. While paused, they want to edit registers and memory and carry on from the edited state. These are the tools people expect from a debugger when hunting bugs in assembly programs.

Today the worker that owns the machine thread takes a list of plain addresses through `setBreakpoints` and offers resume, pause, step, stop, restart and the save and load of state. `load` knows only "paused or not". The machine-side debugger probably already offers richer pieces, and the worker should pass them through rather than reinvent them. Those pieces are the `ti82::Breakpoint` and `ti82::DataBreakpoint` types from the debugger header, plus `runTo` and a history that can be switched on and off. I still need to check exactly what that debugger exposes for setting the PC and for stepping back.

So the worker gains slots that forward to the debugger. `setConditionalBreakpoints` and `setDataBreakpoints` hand the vectors over. `runTo` starts a run aimed at an address, and only when loaded, not finished and not busy. `load` and a new `restartTo` take a target address. I keep `load`'s signature compatible by giving it a default `runTo = -1`, so callers that know nothing of the feature keep working. The edge case is a target that equals the start PC. Starting a run would then never stop at it, because the program leaves the address at once. In that case I post a frame and emit `stopped` as Paused, as the paused load does. For the step back I keep a `m_reversing` flag, since a reverse continue walks back slice after slice on the timer. `pause`, `stop` and `startProgram` must clear that flag, or a stale walk back would resume on the next program.

History needs care across programs. A step back must never land in the run before. So `startProgram` resets it by turning history off and on again, after it cancels the debugger. Editing state is only allowed when the machine really stands still: paused, loaded, not finished and with no command in flight. A private `standsStill` guards `setRegisters`, `writeMemory` and `setNextStatement`. The header comment makes it clear that edits are ignored otherwise. After an edit the UI needs a fresh view without claiming a new stop, so I add an `edited` signal that carries a snapshot. Reusing `stopped` would confuse the session's state machine. A hit on a data breakpoint should say what access caused it, so a `dataHitText` helper builds the stop reason; `hextext` is likely useful for the formatting. A `disassembly(pc)` helper lets the snapshot carry instructions around the PC for a disassembly pane.

On the UI side, the session grows a breakpoint book, a stop view and a disassembly pane, which is a larger split of the session class. For this header the work is the new slots, the signal, the helpers and the flag, along with the `<vector>` and debugger includes.

Tests should pin several things. Running to the start PC stops at once, paused. Running to a later address stops there, or at an earlier breakpoint. A restart clears history, so a step back right after restart does nothing from the old run. Edits while running are ignored, while edits when paused show up in the `edited` snapshot and hold through the next step. A data-breakpoint hit stops after the instruction that made the access, and its reason names that access. Pause and stop end a reverse continue.